Registry values are now read through the Unicode calls and held as UTF-16 data. The entry check in the ODBC.INI file still measures value names and string data in those raw bytes. Entries can then be called too long, or fine, wrongly compared with what the ANSI-based walks can actually read. The check should judge length the way those walks see it.

In readEntry, nameFits compares entry.name.size() with kValueNameBuffer - 1, and dataFits compares entry.data.size() with kValueDataBuffer. Value data used to be ANSI bytes, so those sizes matched what the ANSI enumeration returns. Now the registry layer reads through the wide calls and keeps string data as UTF-16LE bytes, and names come back as WTF-8. So entry.data for a REG_SZ counts about two bytes per character, and a WTF-8 name counts multibyte characters as several bytes. Neither number is the ANSI length the walks run into.

I'll measure both in ANSI terms. For string types, I convert the UTF-16 units to WTF-8 and take ansiLength of that. Other types keep their raw byte size. The name goes through ansiLength as well. Both results still feed the existing comparisons. Edge cases worth a test: a name or string just under and just over each limit that contains non-ASCII characters, and a non-string value whose size decides on its own.